The console decides between UTF-8 and raw PC bytes from the locale alone. A sysop whose callers' terminals expect something else has no way to choose. The sysop should be able to pick cp437, utf8 or ascii from the command line. The final screen should also reach the caller before the board stops reading.

Today CursesConsole takes no arguments and keeps a single utf8_ flag, so only two choices exist, and the locale picks between them. I want the constructor to take a std::optional<Charset>. When it is empty, the console falls back to utf8 in a UTF-8 locale and cp437 otherwise. Charset comes from the cp437 header, so the header includes that and <optional>. The flag becomes a Charset member, which leaves room for ascii as a third output. I make the constructor explicit so an optional cannot quietly convert into a console. The caller now reads the options first and passes options.charset through. Choosing utf8 without a UTF-8 locale has to fall back to C.UTF-8, and fail clearly if that is not installed rather than produce garbage.

The board stops reading as soon as the program exits, so the last output can be cut off. I am declaring a free function, DRAINOUTPUT, that waits until the terminal has shown everything written to it. It gives up after a few seconds at most and skips the wait entirely once the line has hung up. The entry point calls it after the console is destroyed, whether the visit ended normally or with a fatal error. The command-line tests already pin down how the charset is parsed. Probably I should also test that no charset means locale-based selection.